In the preferences window's network page, the proxy settings fields and their labels stay black text on a white background even when they are disabled. The user cannot tell that the controls are inactive, so typing into them seems to do nothing for no visible reason. Disabled proxy controls should look disabled.

CreateNetworkPage builds the proxy group box with its line edits, such as PasswordEditField, and labels made by rowLabel, such as StaticText5 and StaticText6. Going by the complaint, these widgets draw text and background the same way when enabled and disabled. This is probably because their palettes or style never set distinct Disabled-group colours. Whatever enables and disables the proxy controls works, but nothing shows it on screen.

I could adjust each widget by hand or restyle the group box, but a loop over ProxyGroupBox->findChildren<QWidget*>() covers every field and label in one place. It does not pick up any control added to the box later, since the loop runs only once, when the page is built. I set only the Disabled colour group: grey for Text (edits) and WindowText (labels), and a light grey for Base. The enabled look stays untouched. The loop has to run after all children exist, so it goes after the last rowLabel call. A test should disable the group and confirm the disabled palette colours on an edit and on a label. It should also confirm the enabled colours are unchanged.